The native-function runtime still reaches into CPython internals that the limited API hides. It reads type structs and tuples directly, uses unstable code-object constructors and the structmember header, and calls helpers that are missing from the stable ABI. Because of this, a compiled module can only be built for one interpreter version. We want the runtime to build and run against the stable ABI, so one binary works across supported Pythons. Functions must keep their current behaviour: binding, `__code__`/inspect signatures, error message text, and method binding.

Right now the function type in this header relies on the full C API. `find_keyword`, `bind` and `arity_error` index tuples with `PyTuple_GET_ITEM`/`PyTuple_GET_SIZE`. The type errors print `Py_TYPE(v)->tp_name` and `expected->tp_name`. `make_code` calls `PyUnstable_Code_NewWithPosOnlyArgs` with the `CO_*` flags. `func_descr_get` calls `PyMethod_New`, `func_dealloc` goes through `tp->tp_free`, and the member table uses `T_PYSSIZET`/`READONLY` from structmember.h. Field updates use `Py_SETREF`/`Py_XSETREF`. None of this compiles under the limited API. So the job is to remove every use while keeping what Python code can observe exactly as it is.

For simple accessors I'll use the project's shared helpers: `tuple_item`, `tuple_size`, `tuple_init` and `replace_field`, plus `Py_T_PYSSIZET`/`Py_READONLY` in the member table. `tuple_init` takes a stolen reference. In `func_get_defaults` the old code stored `Py_None` without a new reference. That only worked because None is immortal, so I'll pass `Py_NewRef(Py_None)` to keep the counts honest. `func_clear` used `PyUnicode_New(0, 0)` to get the empty str. I'll take it from `empty_str()` instead and keep the same null check.

Some interpreter types have no name in the limited API: the bound-method type, the Python generator type, `staticmethod` and `classmethod`. I'll keep them in `ModuleState`, filled once at import from `types` and from the real builtins. This works the way builtins do: if someone patches them later, nothing changes. A `state_of` helper reads the state from our heap type through `PyType_GetModuleState` and throws if it gets null. `func_descr_get` then calls the saved `MethodType` with `(self, obj)` inside `guard`, which does what `PyMethod_New` did. `Call::classmethod_type` gives generated code the saved `classmethod`. The generator file uses the saved generator type in place of `PyGen_Check`.

`__code__` is the hard part. The stable ABI cannot build a code object field by field. Calling the `CodeType` constructor positionally is brittle, because its argument list differs between versions. I'll compile an empty template with `Py_CompileString` and call `code.replace()` with keywords for argcount, kwonly count, flags, nlocals, varnames, filename, name, qualname and first line. The code object is never run, so the template's bytecode does not matter. The flag values become local constants (optimized 0x1, newlocals 0x2, generator 0x20); they are fixed values that inspect reads. The counts move to `long` so they fit `PyLong_FromLong`.

Error messages must keep their text. For the entry checks, the expected name is always one of two types, so I'll write "str" or "list" directly. For the actual type, I'll format with `%.200U` from `type_name(v)`, which rebuilds what `tp_name` would print; that helper's own comment notes a rare kind of C type it names wrongly. In `func_dealloc`, the type cannot be subclassed, so `tp_free` is always the GC free and `PyObject_GC_Del` is correct. `Call::function` and `classmethod_type` need an explicit cast to `PyObject*` before `Py_TYPE`.

Tests should check that `inspect.signature` on native functions, nested functions and generator functions gives the same parameters, kinds and generator flag. A function read from an instance must be a `types.MethodType`. The argument-type and result-type TypeErrors must still read "expected str/list, got <name>" with the same names as before, including for user classes and dotted C types. Rebinding `builtins.classmethod` after import must not change behaviour. Throwing into a generator that delegates to a Python generator with the three-argument form must not raise a warning. Finally, the module has to build with the limited API enabled.